The serial port settings documentation only lists the options that fail with code 7. It does not say that a device may quietly keep a setting it cannot carry, as a pseudo-terminal does. It also does not say what a byte with a parity error turns into when parity checking is on. Callers need both facts to know what they will actually receive.

The comment above the accessors such as BaudRate(), CustomBaudRate() and DataBits() lists what is rejected with code 7: nonstandard baud rates, 1.5 stop bits, DiscardNull, DSR flow and sensitivity, DTR handshake, RTS toggle, one-sided CTS/RTS flow and a nonzero parity replacement. A reader would assume that anything not on that list is applied as asked. That is not always true. A pseudo-terminal accepts the request but stays at 8 data bits without parity, and no error comes back. The comment also never says what happens to a byte that fails parity when Parity().Check() is on. The answer is that it arrives as 0.

The behaviour itself does not need to change, only the description. Reporting a pty's ignored parity as an error would break ordinary pty use, so documenting it is the better choice. A test should check that a pty configured with parity still moves 8-bit data. Where the hardware allows it, a test should also check that a byte with a parity error reads back as 0.